In the string escaping test table, the DigitAfterAnEscape entry packs its adjacent string literals, the two-character length and the remaining fields onto one line. This does not match the layout a code formatter produces. Reformat the entry so the file passes a formatter check cleanly, with no change in behaviour.

The string_cases table has one row per case. Most rows are a name, an input string, a wide flag and the expected escaped output. The DigitAfterAnEscape row builds its input as std::string("\0" "1", 2). It splits the literal so the escape ends at the NUL and the digit stays a separate character. The explicit length of 2 makes the embedded NUL count. Written on one line, this is probably not how the project's formatter lays it out, because the formatter breaks adjacent string literals onto separate lines.

I only want the formatter's layout here. The name, the two-literal construction, the length 2, the false flag and the expected R"("\0001")" text all stay the same. I will not merge the literals into "\0001". Inside a string literal that would read as the three-digit octal escape \000 followed by the digit 1, giving the same input, though less plainly than the split literals. No other rows need to change. The test keeps checking that a digit after an octal escape is not absorbed into it.